Values that are structurally equal but stored as separate heap objects, such as a String, Seq, Set, Map or Variant, need one canonical hash-consed object. Callers should be able to find it, or make it when needed, so that lookups by such values as keys match by content. A payload with no structural hash should match only itself.

Today this header offers intern_string, find_interned (which looks up the hash-consed equal of a HeapObject payload without inserting) and the alloc_seq/alloc_set family. Those alloc functions collect when due, with the payload's elements rooted, and then hash-cons. Nothing starts from a key that is already live and answers with its canonical equal. Map-key lookup by identity therefore misses for a value that is equal but not canonical. The equality notes point the same way: set_has_equal falls back to a scan for uncanonical objects.

I am adding two declarations. intern_copy_of copies the source's payload and finds or makes the hash-consed equal. It collects first when due and keeps the copy's elements rooted, which matches the alloc_* contract. find_copy_of answers the same question without making anything, and answers none when an insert would be needed. That lets read-only paths avoid allocating. If a payload cannot be hashed structurally, the answer is the source itself, so such a key matches exactly itself.

I copy the payload rather than rehoming the object in place because the source may still be referenced elsewhere. The implementation probably reuses find_interned on the copied payload. Tests should check these cases:

- two equal strings or sequences map to the same key;
- find_copy_of returns none before interning and the interned key after it;
- the unhashable case returns the source itself.